The model objects that hang off a workbook, such as defined names, ranges and shapes, are each wired straight to the concrete Workbook class. When they need to hand back a parent object they build a Worksheet themselves. For Name, that means Parent constructs a new worksheet wrapper on every call instead of asking its workbook for one. We want these children to depend only on the per-workbook state they actually use, and to get their worksheet and workbook dispatch objects from that state. The goal is fewer direct model-to-model includes and one place that decides what a parent object is.

Today this Name implementation holds `m_book`, a pointer to the full Workbook. It calls `document()`, `sheetCount()`, `sheetName()`, `isWorksheet()` and `markChanged()` on it. The free helpers `localSheetOf` and `sheetPosition`, and the static `Name::displayName`, all take a `Workbook &`. The one place that goes beyond that narrow surface is the `Parent` getter. If the name is scoped to a sheet that is a worksheet, it returns `std::make_shared<Worksheet>(n.m_book, sheet)`. Otherwise it wraps `n.m_book` itself as the dispatch pointer. So this file has to include both Workbook.h and Worksheet.h, and it knows how a Worksheet is constructed.

The need is to separate the per-workbook state from the dispatch objects. Range, Shape and Shapes are moving the same way, with their constructors and helpers taking a `WorkbookSession` and their members renamed to `m_session`. So the shared base `WorkbookChild` probably now stores a session rather than a Workbook, and Name has to follow. With the base holding a session, `m_book` no longer exists. Every access turns into `m_session->...`, and the helper signatures switch to `WorkbookSession &`.

For `Parent`, I could keep constructing a Worksheet from the session. That would put back the exact dependency I'm trying to remove, and it would mean Worksheet takes a session in its constructor. Instead I'll ask the session for `worksheetObject(sheet)` and `workbookObject()`. Both already produce something that `ole::Variant` can hold. That leaves the choice of object identity, such as caching or reusing the same Worksheet instance, to the session. It also lets me drop both includes in favour of WorkbookSession.h. I need to check that the session offers these two methods, that their return types convert into a Variant, and that `workbookObject()` never returns null while a name is alive. The old code wrapped `m_book` directly, and a null there would be a regression.

Behaviour should otherwise stay the same. A name with a `localSheetId` outside `0..sheetCount()-1` still counts as workbook-level, because `localSheetOf` keeps its bounds check. A name scoped to a non-worksheet sheet, such as a chart sheet, still reports the workbook as its parent, since the `isWorksheet` guard remains. Rename still resolves `Sheet!name` prefixes against `sheetName(scope)` and rejects duplicates in the same scope. Setting `Visible` and `RefersTo` still marks the session changed only when something actually changed.

Other callers of `Name::displayName(Workbook&, ...)` and of `localSheetOf`/`sheetPosition`, wherever they are declared, have to switch to passing a session. The Name header's declaration and whatever constructs a Name, probably a Names collection, need the same update. The local `WorkbookSession &book = *m_session;` alias in rename keeps the hidden-sheet logic readable without any other edits.

Tests should pin down that `Parent` of a sheet-scoped name is a worksheet whose Name matches the scope sheet. They should check that `Parent` of a workbook-level name is the workbook, and ideally that it is the same object identity callers get elsewhere. A name scoped to a chart sheet should still give the workbook. Rename, Visible and RefersTo should keep marking the workbook dirty exactly when a value changes, and duplicate-name and bad-sheet-prefix errors should keep their messages.